Every object type keeps its instances in a TList. Lists that gain and lose elements every frame hit the heap on each add, because every insertion makes a fresh link. That is per-frame allocation churn in hot paths. Adding and removing elements steadily should allocate nothing once things are warmed up.

Today AddLast and AddFirst each build a new TLink with std::make_shared, fill in value, and splice it next to last_ or first_. Removal drops the link, so a list that adds and removes an element every frame does a heap allocation and free every frame. The ownership model has to stay: links are shared pointers, which is what lets a walk hold the element it is processing so that element can remove itself. So I don't want to switch to raw nodes or an intrusive layout. I'd rather keep LinkPtr as it is and only change where the storage comes from. That means drawing links from the project's block pool through MakePooled, which probably hands back a shared_ptr whose freed blocks return to a free list.

I need to confirm that MakePooled yields a type that converts to LinkPtr, and that the pool outlives every list, including static ones torn down at exit. I also need to check that a link still held by a walk goes back to the pool only when its last reference drops. Any other place that creates links should switch too. A test should pin down three things. Repeated add and remove cycles stop growing allocations once the pool is warm. Ordering through AddFirst and AddLast is unchanged. An element removing itself mid-walk still works.